In the player window, ticking a position box can also set or clear the main position. Today the box and the main position are stored as two separate writes, so on a full disk the file can keep one and lose the other. The tick and the main position it changes should be stored together or not at all, and a failure should be reported once.

Right now TeamResults::storePosition writes only the box's column through storeDetail. After that, cbPos_Action sets m_popHaupt on a first tick, or clears it when the main position's box is unticked. That main-position change probably goes through its own store call. If the first write succeeds and the second fails, the file keeps a tick without the main position it implies, and the user may be told about a failure twice. I want storePosition to take an optional main code: none means the main position stays as it is, an empty string means clear it. The store layer then writes both columns in one transaction with SpielerStore::updatePosition, and the in-memory record copies posHaupt only when a main code is given.

In the dialog, the new main position has to be worked out before anything is stored, so I move that into mainAfterTick. If the store fails, the box goes back to how it was and the main position is left untouched.

A test should run both cases, a first tick and unticking the main position's box, on a full disk with no room and with room for exactly one change. It should check that the file holds both values or neither, and that the window and the team list show what the file holds.